Tarnwell looks for its shipped data under hard-coded /usr/share/tarnwell paths. These are the system registry templates, the runner example configurations and the system sequence directory. A copy installed under another prefix, or relocated, therefore never finds its own data. An installed copy also prefers the source tree when that tree still exists on the machine. Data lookup should follow where the running executable is installed.

Today resolve_registry_root_explicit tries the CLI root first, then a non-empty TARNWELL_SYSTEM_REGISTRY_ROOT, then the build-time dev_fallback when it is a directory. Last it falls back to the constant k_default_registry_root under /usr/share. resolve_registry_root picks dev_fallback from the TARNWELL_DEV_REGISTRY_ROOT macro. The runner has fixed /usr/share/tarnwell paths of its own in k_default_sequence_dir, k_config_examples_dir and k_installed_examples_dir. I want one shared notion of the data directory. It records whether that directory sits beside the executable, meaning an installed tree. The registry resolver can then use that tree's templates ahead of the source-tree fallback, so an installed copy runs with its own templates. When not installed, the source tree still wins if it exists, and otherwise the data directory's registry subdirectory is used. I pass the DataDirectory in explicitly, as dev_fallback already is, so tests can drive every branch. The build-time source root probably comes from build_info instead of an ifdef.

Other things have to follow. The registry header drops k_default_registry_root and its doc comment states the new order. The runner constants go away in favour of data-directory lookups, and resolve_config_dirs_for_runner loses its default argument. The registry test should check each step. The CLI root and the env root win over an installed tree. An installed tree beats an existing dev directory. A non-installed data directory falls back to dev when dev exists, and to its own registry subdirectory when it does not.